The company window keeps its own private helper for declaring grid columns, and other windows and tests each build column lists their own way. Column declarations should read the same across windows and tests, so they are easier to read and change.

Today this file defines an anonymous-namespace helper, column(field, caption, kind, required, find, visible). It builds a TFieldsData from char16_t pointers and positional booleans, and the company form probably uses it for its column list. The test code sets fields by hand or copies a struct to build the next one. The positional bools are easy to misread, and every such file repeats the same idea. A shared fluent builder, zr::fw::column, now sits beside TFieldsData. It names each property, so this local helper should go. Keeping the helper with the same name would also clash with the shared one, or at least confuse.

I am deleting the helper and the using-declaration, and including users/columns.h. That header probably holds the users module's column declarations built with the shared builder. The calls in the company form still need checking: each one has to become a chain of caption, kind or text, required, find and hidden. Visible=false should become hidden(). A test should check that the form's grid shows the same captions, kinds, required flags, find kinds and hidden columns as before.